When a .txt file turns out not to be a NetStumbler export, the import has no way to tell the user about the file as a whole in a box of its own. The window should show a titled warning, such as "Invalid File Format", and the command line should print it. The per-line problem list is the wrong place for a message about the whole file.

Today a reader hands back a ReadResult that carries documentFound, a list of problems (one sentence each, naming the file and the line) and advice that fills the grid's place when the list ends up empty. None of these fits a verdict on the file as a whole that deserves its own titled box. The problems list is for per-line sentences, and the advice only replaces the grid. So I give ReadResult an optional ReadAlert with a title and a text. Being optional, every existing reader stays untouched, and an absent alert means nothing to show. I use a separate struct rather than two loose strings so that title and text are always present together.

Each caller then has to act on it. The window probably warns through MessageBoxes with the title, and the command line prints the text. The window test should pin the title "Invalid File Format", the exact text, an empty list, and the open button still reading "&Select File(s)".